The platform layer has no working way to read environment variables. The source file for it holds only a placeholder, so nothing that needs a variable's value can get one. We need a lookup by name that ignores case, as Windows does, and returns text in the ANSI code page the rest of the code uses. It should read a copy of the environment taken when the process starts, so later setenv calls cannot change what the code sees. Tests also need a way to replace the whole environment for a scope and have the original come back afterwards.

The implementation file is a stub, so the environment interface it belongs to has nothing behind it. I will read the POSIX environ array, which no C++ header declares, so I declare it myself. The entries are UTF-8 and the rest of the code works in the ANSI code page, so each entry goes through Utf8ToAnsi once, when the copy is made. Matching names without regard to case needs a lower-case function that knows Cyrillic as well as Latin. AnsiLowerCase is being added to the code page header for that. I compare byte by byte, and only after checking that the lengths match.

I want the copy taken at startup and not at first use, so that setenv calls made later by main, by a library or by a test never reach it. A namespace-scope object would work for code in this file, but another file's static initialiser might ask for the environment before this file has been initialised. So the copy lives in a function-local static, and a namespace-scope reference calls that function during static initialisation to make sure it happens early. The test override is a plain pointer to the replacing environment. A scoped object sets it and saves the previous value, so overrides can nest and each one restores what it replaced. It has no locking because tests replace the environment from the thread that runs them.

For edge cases: an empty name must return nothing, or entries like "=C:=C:\" would match it. An entry matches only if it is longer than the name and has '=' right after the name, so a shorter entry or one that merely starts with the name does not count. If the same name appears twice, the first entry wins. Tests should cover lookups that differ only in case, the empty name, prefix names, a name with an empty value, nested scoped overrides restoring in order, and a setenv made after startup not showing up.